After using the stamp tool with the airbrush and switching to another tool such as crop or the line, clicks where the stamp's Undo, Redo, Option or picker stood still run those hidden buttons instead of the new tool's work. Each tool should respond only to its own panel buttons. Separately, writing a copy elsewhere, such as to the stamp library or via Save a Copy, should not mark the edit as saved.

Today both HoverHitTest and the release check in OnMouseUp call PanelElementAt(panelRects_, last, x, y). That tests the stored rectangles no matter which tool is active. panelRects_ probably keeps the stamp tool's layout after a switch, so hovering an old spot sets screenButtonEnabled_ and panelIndex_. A click then runs the old element, and Option opens its menu, instead of starting a crop frame or a line. I could clear panelRects_ on every tool change, but effect_ is set from several paths. Filtering at hit-test time is sturdier. I'll add a private ShownPanels() that asks ShownPanelElements for the current effect_ and whether the stamp brush is the airbrush. Both hover and release will then go through ShownPanelElementAt with that mask, so press and release agree. A test should hover the Redo, Option and picker elements under the airbrush, switch to crop (1) or line (25), and click. No menu should open, the effect should stay, and a drag should begin the crop frame or line exactly at that point.

SaveImage also sets SaveState once the write succeeds. It is used for copies written elsewhere, so a copy falsely marks the edit saved. I'll make it return only the write result and leave SaveState to the callers. The paths that overwrite the image's own file still need checking, to confirm they set SaveState themselves.